In the text detail dialog, pressing Enter does not accept it the way OK does. The colour label may render stored text as rich text instead of showing it literally. The colour chooser always opens on a fixed default rather than on the colour currently shown. All three should behave as a user expects.

Right now TextDetailDialog's constructor sets up the UI, the fixed size and the window look, and turns off input methods on Combo1. Label4, which holds the colour text, keeps Qt's default text format, so a value that looks like markup could be interpreted instead of shown as written. Nothing ties Enter to OK, which is Command4. Picture1_Click calls m_dialogs.chooseColor() with no starting colour. I'll make Label4 plain text and hook Enter to Command4 with the same acceptOnEnter helper the image dialog uses. I'll also pass swatchColor of Label4's current text as the chooser's start, as MainWindow does for the background colour, so each open begins on what is displayed.

Cancel or a chooser failure still leaves the colour untouched. The test should record each chooser's start colour across repeated clicks and check that it follows the shown value. It should confirm Label4's format is PlainText. It should check that Enter in the size combo's line edit accepts the dialog, stores the typed size, and leaves the list at 11 entries.